The SDK interface headers don't share a consistent layout. The include blocks are not in alphabetical order. Namespaces open with the brace on the same line. Class and enum bases are written with no space before the colon. Long pure-virtual declarations wrap right after the opening parenthesis. This style drifts from the rest of the codebase, and the headers don't come out of the project's formatter unchanged. That makes reviews noisy, because real edits get mixed in with whitespace churn. Please bring these headers into line with the formatter's output, with no change to declarations, signatures or behaviour.

Right now this header declares IDeviceAgentHandler and IDeviceAgent in nx::sdk::analytics. Its include list puts nx/sdk/analytics/i_metadata_packet.h last, after the nx/sdk/ headers, even though plain path order would put it first. The namespace brace sits on the opening line, and the class heads read "IDeviceAgent: public Interface<...>". handlePluginDiagnosticEvent, doSetSettings and doSetNeededMetadataTypes wrap their parameters onto a new line after the parenthesis. The sibling headers share the same habits: a missing space before a base or an enum's underlying type, "template<" with no space, and in one case i_string.h listed after interface.h. The cause is simply that the files don't match the configured clang-format style. I'm treating the formatter as the authority rather than adjusting by hand to some other convention, so that running it later leaves these files alone.

So the rewrite applies one style to every header: sorted includes, the namespace brace on its own line, a space on both sides of the inheritance colon, "template <", and wrapped parameters aligned under the first argument after the opening parenthesis. Reformatting by hand only the file I happen to be editing would leave the tree inconsistent, so the interface headers and the StringMap and SettingsResponse implementations all need the same pass.

The main risk is changing meaning by accident. Reordering includes is only harmless if each header is self-contained. This one depends on the metadata packet, settings response, string, string map, interface and result headers, and all of them stay in the list. Every interfaceId string, comment, access specifier and protected destructor must stay byte-for-byte identical, because the id strings are part of the ABI. A useful check is that the project builds as before and that a formatter dry run on these headers reports no changes. For the signatures, comparing the declarations with whitespace normalised should show nothing but whitespace differences.